Several test files repeat the same small helpers, each with its own copy. One is the listing of "kept" files that a delete leaves in a register folder. Another is the steps for opening a register folder and building a `RegisterFiles` over it. The kept-files test defines its own local `keptFiles` helper and opens the folder by hand. Other suites need the same things. We want these helpers written once, in the shared test support, so every suite lists kept files and opens a register folder the same way, and a fix made in one place reaches all of them.

Today the kept-files test has a private `keptFiles(folder)` in its anonymous namespace. It lists the folder's files, hidden ones included. It keeps the names that start with ".sitekanri-kept-" and have more than two dashes, so the lock file beside them is left out. The undo test also builds a `RegisterFolder` from the encoded path, asserts `open(false)`, then wraps it in a `RegisterFiles`. The shared support code repeats the build-and-wrap in `AddRecords`, and the same open-and-wrap in `WriteRegister` and `ReadRegister`. So one idea lives in several places, and each copy handles a failed open a little differently.

I'm moving both into the shared support. `KeptFiles(directory)` keeps exactly the same filter, so the assertions here mean the same thing. I'm also adding a small `FolderFiles` that owns the folder and its `RegisterFiles` and opens the folder as it is built. The support file then stops including the register headers directly, which probably means its header pulls them in now. In the test I declare a `FolderFiles other(dir.path())` and bind `RegisterFiles &files = other.files`. That keeps the rest of the undo body unchanged. Keeping a named object, rather than taking a reference from a temporary, matters: the register files must outlive the reads, the `removeMany` and the undo that follow.

One behaviour does shift. The old code used `ASSERT_TRUE(folder.open(false))`, which stopped the test at once if the open failed. The shared constructor reports the failure with `EXPECT_TRUE` and the directory name, so the test carries on past it. That is acceptable here, because the first `files.read` is itself asserted and would stop the test anyway. A test that uses `FolderFiles` and never asserts an operation would go on after a failed open, so that is worth keeping in mind. I could have made the constructor assert, but gtest's `ASSERT_*` macros cannot be used inside a constructor.

The sweep test only swaps the call to `KeptFiles`. Its check stays the same: after the child answers 'y', exactly one kept file exists, the register loads to one record, and the list of kept files does not change while the other program is still alive. The undo cases still require exactly one kept file after the delete and none after the undo. Neither test needs new cases, since the behaviour under test is untouched. Still, both suites should pass exactly as before, which confirms the shared helper matches the old filter.